Two places in the source tooling each work out which records a source line might be from its first field. Each repeats the same steps: skip section headers and empty keys, look in the records part, then fall back to the general section. The copies can drift apart. The lookup should be defined once, so that every caller classifies a line the same way.

In shape_of, I take the first field from line_fields and give up if it is empty or starts with '['. I then call records_of for SourcePart::records and fall back to SourcePart::general when that finds nothing. record_of_line in another file repeats exactly this. A change to header detection or to the fallback order would need editing in both places and could easily miss one. I am adding records_of_line(language, line) next to records_of, so the rule is written once. It returns an empty vector for headers and empty keys, and that keeps each caller's existing reaction to "nothing found": shape_of already returns nullopt unless there is exactly one record.

The behaviour should not change. shape_of still parses fields itself, because it needs them for the numeric count, so the line is split twice. That cost is small. The new function needs the line_fields include. Tests should cover a '[' header line, a line with an empty first field, a key found only in the general section, and a key matching several records, which shape_of must reject.